The four coordinate lists in the main window have no undo. A mistyped cell, a paste in the wrong place, a row deleted, a sort, a clear or a column dragged out of order cannot be taken back, short of reloading or retyping. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) in each list, and undo and redo entries in the list's pop-up menu that name the step they would apply. Each user action should count as one step, and the list as it stands at start-up should not be undoable.

Every command already goes through `RunCommand`. It saves any open cell editor, pulls the grid selections and `binding_`, runs the command, catches an exception into a message, shows the state again and reports the failure. That single path is the natural place to turn a command into one named undo step. I keep the old one-argument overload delegating with an empty name so existing callers still compile. The new overload wraps the command and `ShowState` in a scoped `ListStep`. The step then closes only after the grids have been refreshed, and it still closes when the command throws, before the error box appears.

The histories must not record the start-up load. So I attach them to `state_` only at the end of the constructor, after `FormCreate`, and then hand them to each of the four grids. A cell edit that is saved inside `RunCommand` belongs to the user's typing, not to the command. I therefore close pending steps before the command runs, so a paste right after typing undoes in two steps, not one.

Some changes happen outside any handler. To keep those from merging into the next command's step, I also close pending steps on idle, with `event.Skip()` so other idle handlers still run.

The grid side names the key steps (delete, insert, cut, paste, column move) and typed cells, and handles undo itself.

Tests should check that:
- the start-up state has no undo step;
- a command that throws still leaves exactly one undoable step;
- a cell typed and then a menu command give two steps;
- a disabled undo entry reports false when clicked by caption.